On Linux, the MPRIS player we publish takes "Playing" or "Paused" from the rate in the now-playing information. A player sets that rate once when a song starts and keeps it through pauses, so desktop media controls say "Playing" while nothing plays, and the position keeps moving during a pause. The status and the position should follow whether the application's own audio is actually playing, as the phone's lock screen does. To do that, the process needs to know whether any of its playback engines is playing. It also needs to be told on the main thread whenever that changes.

Today each PlaybackEngine keeps its own `playing` flag, and nothing in the process sums those flags. The MPRIS service only watches the now-playing information. It records when it last saw that information (`infoSeenAt`) and reports "Playing" whenever the rate is non-zero. Because of that, its Position keeps growing from the elapsed time even when the audio is paused. The mismatch comes from the MPRIS service depending on the rate, which apps set once at the start of a song.

My plan is to keep a process-wide count of playing engines behind a mutex. Each engine also keeps a `counted` flag next to `playing`, and every change of `playing` passes through one place that adjusts the count. When the count crosses between zero and non-zero, a block is queued on the main run loop. That block posts TNApplicationAudioPlayingDidChangeNotification with no payload. Observers then call a static `isAnyPlaying()` and read the current count. That way, a burst of changes from a worker thread still settles on the right state. A per-engine notification or a callback on the listener would be the other choice the code suggests. I reject it because MPRIS only cares about the whole process, and a callback on the listener would fire on whatever thread made the change.

There are several edge cases. Calling pause twice or play twice must not change the count twice, and the `counted` flag guards against that. An engine destroyed while playing must leave the count. So must one whose song ends on its own, which probably happens on the worker thread. Stop must leave the count as well. An engine that has been opened but never played must not count. Finally, playing again after the end of a song must count again.

Other code has to change too. MprisService observes the new notification. It tracks played time in place of `infoSeenAt`, using `playedBefore` and `playingSince`, so the Position stays still while nothing plays. Its playbackStatus follows the audio, and it announces a change only when an announced property really changed. The MPRIS tests then need new expectations. With information set but no audio playing, the status is "Paused" and the position is exactly the elapsed time. Setting the rate to 0 on the same track announces nothing new. The notification name is probably declared next to MPNowPlayingInfoCenter, and that header needs checking.

The engine test should use two engines and an observer that records `isAnyPlaying()` on each notification, along with whether it arrived off the main thread. It should check that `isAnyPlaying()` is false before anything plays. Then it should check play, double pause, double play and stop, each followed by a matching notification. Next, with both engines playing, resetting one must still leave audio playing. Letting the other finish by driving the clock must give false, and so must playing it again and then destroying it. The test must also confirm that no notification arrived off the main thread, and it must remove the observer at the end.